The start-up tests carry their own harness: a test application that can fake the executable's path, fail to make its main frame, and answer the File Open dialog, plus helpers that start and stop the program and find the active database document. New tests for closing databases in the running program need exactly the same harness and also the active view. Copying it would make two drifting versions. The start-up tests should use one shared program fixture and keep behaving as they do now, so that both test files start, drive and stop the program the same way.

Right now this test file defines several things inside its anonymous namespace. FailingFrame returns -1 from OnCreate. TestApp overrides ChooseDatabaseToOpen, GetExecutablePath and NewMainFrame, driven by chosenFile, executablePath and failingFrame. StartupTest derives from ::testing::Test and holds its own Start, Stop, Frame and ActiveDocument members, along with m_app, m_commandLine, m_executablePath and m_failingFrame. Start stops any running app, creates a TestApp, copies in the path and the failing-frame choice, runs programtest::Start and expects the app to have left start-up. Stop calls programtest::Stop, resets the app and pumps messages.

The new close tests want all of this and also an ActiveView, so the harness moves into the program test support as programtest::ProgramFixture. That fixture provides Start, Stop, ActiveDocument and ActiveView, and the FailingFrame message map moves there as well. TestApp, FailingFrame and Frame probably get declared in the support header. I still need to check that the members they use, m_app, m_commandLine, m_executablePath, m_failingFrame and chosenFile, keep the same names, because the StartupTest bodies I am leaving alone refer to them directly. With that in place, StartupTest derives from ProgramFixture and keeps only what is specific to it: SetUp, ClearSettings, WriteProfile, and m_profile, m_dir and m_database. I choose a base class over free functions because the state (the app pointer and the settings it is built from) belongs with the fixture, and the tests already call Start() and Frame() as members.

One behaviour changes in shared code. programtest::Stop now answers Yes to a message box while it sends WM_CLOSE, because closing a changed database can now ask a question and a test must not hang on it. For the start-up tests this should make no difference, since they probably never leave an unsaved record. Still, I should check that none of them expects a dialog at close.

The anonymous namespace and the `using programtest::Pump` stay. ClearSettings still forwards to programtest::ClearSettings. This is a refactor, so the measure is that every existing start-up test still passes unchanged: the failing-frame case, the chosen-file open, and the executable-path override. The new close tests then exercise ActiveView and the auto-answered close on the same fixture.